When a worker forks during a recording run, the child can hang until its time limit. This happens when another run thread is inside the allocator or a library lock at the moment of the fork, which is notable under the address sanitizer. The run's threads should be parked in a wait whenever a fork happens, so forked children start reliably.

Right now RecordLoop reads and commits records with no hold on the engine gate. Workers take an EngineUse only around WorkOnRecord. That means a fork taken by a worker can catch the reading thread, or a worker between records, halfway through an allocation or inside a library lock. If the allocator has no fork handlers, as under the sanitizer, the child then blocks. The fix is for RecordLoop to hold an EngineUse for its whole loop. It gives its share up only while it waits in RecordWorkers::WaitDone, which now suspends the hold through EngineUseSuspended. The existing local named reading would clash with the new guard, so it becomes moreToRead.

This only works if EngineUse nests, because the commit path probably takes its own EngineUse inside the loop. A thread-local depth counter handles that: only the outermost use locks the gate. The suspension has to be released on every wait the loop makes. That includes the waits in the stop path, which still need a look. A test should fork from a worker while the reader is busy and check that the child runs to completion. A second test should check that nested uses and a suspended wait leave the gate balanced.